UiController has grown into one huge class holding dozens of flat member fields. Heatmap state, live-capture settings, run/session flags, thread handles and status texts all sit side by side with ad-hoc names such as hasHeatmap_, heatmapStateMutex_, liveBand_, frequency_ and sessionState_. It is hard to see which mutex guards which data, or which fields belong together. The header also pulls in many includes only to declare those fields. I want the controller's state grouped into coherent records so ownership and locking are obvious. Behaviour seen from QML and the engines must not change.

Right now the heatmap accessors in this file read flat members directly. hasHeatmap() loads hasHeatmap_, and mapVisiblePixels() loads mapVisiblePixels_. Every shader-derived getter locks heatmapStateMutex_ before reading heatmapShaderState_: mapHasAbsoluteLevels, mapPeakReferenceDbfs, mapContrastFade, mapPeaks, contourLevelCount, and contourLevels0 through contourLevels5 via contourGroup. applyFrequencyBand copies frequency_ into liveBand_.centerHz and bumps its revision. If sessionState_ is kRunning, it pushes the band to liveEngine_. If replay is active, it also pushes it to replayEngine_, and each push is wrapped in a try/catch that reports the failure. None of this is wrong. The problem is that the class declaration scatters related state, and the only way to know that heatmapStateMutex_ guards heatmapShaderState_ is naming convention.

My plan is to move the fields into small aggregate records in a separate header that the controller includes. A map_ record holds the heatmap data: hasHeatmap, visiblePixels, shaderState and its shaderStateMutex, plus mutex, latest, displayMutex and smoothing. A live_ record holds frequency and band, and a run_ record holds the session atomic and the running and cancel flags. There will also be threads_ and texts_ records. Putting each mutex beside the data it protects makes the locking contract visible, since map_.shaderStateMutex next to map_.shaderState says what it guards.

I could instead extract a separate heatmap-model class with its own methods. That would change ownership and the way HeatmapPainter::Owner receives references, and it would turn a mechanical refactor into a design change. Plain structs keep every access a simple rename. The painter's Owner constructor keeps taking the same references, now drawn from map_. Atomics and mutexes in aggregates are fine because the records are never copied, so I have to make sure nothing copies or assigns them.

In this file the bodies stay the same. Each getter still takes the same lock, on map_.shaderStateMutex, before touching map_.shaderState. The atomics are still read with load(). applyFrequencyBand still sets centerHz from live_.frequency, increments live_.band.revision and checks run_.session against kRunning before calling setFrequencyBand. The replay path and its error reporting stay unchanged apart from the field name. The formatter also re-wraps a few setStatusText and reportEvent calls, although no renamed expression appears in them. That is cosmetic only, and the message strings stay identical.

The rest of the class has to change in step. The constructor initialises analysis_.status, diagnostics_.state.summary and texts_.statusText under texts_.statusMutex. The destructor's shutdown order moves to run_ flags and threads_ handles, and it must keep the same sequence: stop calibration, clear the running flags, cancel recompute, stop UDP, join threads. The header drops includes such as deque, thread and the core and render state headers, which the new records header now brings in. I also need to check every other translation unit that touched the old names. The compiler will catch any I miss, because the old members will no longer exist.

There is nothing new for a test to check. What matters is that existing behaviour holds. The heatmap properties should report the same values after a map update. A frequency change while running should still reach the live engine with a bumped revision. A frequency change while idle should only update the stored band. Replay should still receive the band when it is active. Shutdown should still join all threads without hanging. Running the existing controller tests and a quick live/replay smoke check should be enough.